The download benchmark measures the client only on a file that has no published digest. The service now publishes SHA-256 digests for downloads, and the client checks them, so the path real launchers take is never measured. We want the benchmark to also time the client fetching a file whose digest is published, under the same conditions as the other runs. It should report that against curl alongside the existing figure, with its own median, minimum and maximum. Three rounds give a thin median, so more rounds would help.

Today the benchmark creates one sparse file, Bench.bin, of the requested size in the service's www/download folder. It starts the service and runs kRounds = 3 rounds. Each round times the client's download, removes the file and times curl on the same file. It then records curl/client. At the end it sorts the ratios and prints the median, min and max, along with RSS figures sampled every 256 hand-overs. No digest is involved anywhere. Now that the service has a digest command, a download with a published .sha256 makes the client hash while it streams and check the result at the end. That cost goes unmeasured, and it is the case launchers actually hit.

I want both paths in every round, so I create a second sparse file, Digest.bin, of the same size. The digest is published the way an operator would do it: I run the service's own digest command against the data dir before starting the service, and I fail with the outcome's description on a nonzero exit. I don't hand-write a .sha256 file. That command writes a digest beside every file in the download folder, which would give Bench.bin one too. So afterwards I delete Bench.bin.sha256 and keep the plain path free of digest checking. A cleaner option might be a per-file digest, but the command has no such option, and deleting one file is simpler than adding a CLI flag just for a benchmark.

Within a round I add a timed download of Digest.bin between the plain client run and curl, preceded by settleDisk like the others. It reuses the same block callback, so the RSS peak also covers the hashing path. That matters because hashing must not make the client buffer the file. After the run I remove Digest.bin from the target folder and settle the disk again before curl. curl still fetches Bench.bin, so both ratios share the same curl timing in each round. The digested file holds the same zeros at the same size, so the comparison is fair. On a failed checked download I fail with its error. That also surfaces a digest mismatch if the client reports one as an error, which still needs a check in timeDownload.

Each round prints a second line with the checked time, MB/s and curl/checked. At the end I loop over both vectors with labels and print median, min and max for each in the same format. Going to 5 rounds keeps an odd count, so the median stays a real middle value from more samples; size()/2 still picks it.

The header comment needs to say that each round fetches twice with the client, once without and once with a published digest. I keep the loop body consistent: one sort per list, and the labels padded to one width so the two summary lines line up with each other, one column to the right of the other output.

The benchmark should pin down a few things. The digest command succeeds on the freshly created files. The checked download completes at the full size. The peak RSS stays far below the file size even while hashing. The with-digest ratio is then visible next to the plain one, so a regression in the hashing path shows up as a gap between the two medians.